When an edit field with auto-select loses focus to another window or a popup menu and then gets it back, all of its text is selected again, and the caret position the user left is gone. Only really entering the field, by Tab, Shift+Tab, a shortcut or the like, should select all. Returning from a window switch or a closed popup should leave the caret and selection where they were.

At present selectsAllOnFocus looks only at the focus-in event. It returns false only for a mouse focus while the left button is down, so ActiveWindowFocusReason and PopupFocusReason select all the same way Tab does. The focus-in event alone cannot tell a first show of the window, which should enter the field, from coming back after another window was active. So the field has to remember why it lost focus. I'll keep a m_stillEntered member, set in focusOutEvent from the focus-out reason, and pass it to a focusEntry helper. That helper returns one of three outcomes: select all, place the caret (the mouse-press path that TSpinEdit already tracks with m_focusFromPress), or keep the selection.

Keep-selection applies only when the field was left for a window or popup and the focus also returns for one of those reasons. A fresh window activation, with the flag false, still selects all. Both TSpinEdit and TCustomStrEdit get the flag and the new call. The tests should check six focus reasons, covering round trips for window and popup versus Tab, Backtab, shortcut and other, and should check that cursorPosition survives a real switch between two windows.